The persistence tests, like the other main-window tests, reach straight into the window's public fields. They use the requisites panel `Panel_00`, the current section index `CurrRazdelInd`, the current data set, the actions, the header labels and the navigation buttons. Because of this the window cannot hide its internals without breaking every test suite.

I want these tests to work only through what a user or caller can see:
- widgets and actions found by their object names;
- the current section and data set read through the window's own accessors.

The window's members can then become private, and the tests should check exactly the same behaviour as before.

Today `panelEditor` and the test bodies use the window's fields directly. They read `w.Panel_00` to find an editor by name, with a special case that maps `DBDateTimeEditEh1` to its `_Text` line edit. They call `setRegionRowVisible(true)` on it and walk its children. They compare `w.CurrRazdelInd` with section positions and fire `w.Act_LogControl` to open the errors panel. Each of these ties the tests to a field that is public only because the tests need it. I want to make the window's widgets and state private, so the tests must stop touching them as fields.

Some of this already works by object name. `FindGrid` looks up grids, and the window-details tests find `ToolBar1` with `findChild`. Object names are part of what the window guarantees, since menus, saved layouts and the tests all depend on them. So I'll look up a named child of the window and cast it to the expected type, once for widgets and once for actions.

Making the tests a friend of the window would be smaller, but it keeps the coupling I'm trying to remove. A public getter for every panel and label would just rebuild the old field list under new names.

The current section index and the current data set are different. They are state, not named widgets, so a lookup cannot reach them. For those I'll read two accessors on the window, `currentRazdel()` and `currentDataSet()`. Their names and return types still need to be confirmed where they are defined. The comparisons keep their current shape: `int(PosRazdel1)` where the old code cast, and plain `position` in the grid walk.

The lookup helper must fail loudly. If a name is misspelt or the type is wrong, it must not return a null pointer that the next line then dereferences. I'll check how the shared test helpers report that, probably with an assertion that names the missing object.

In `everyPanelEditorReachesTheDisk` the panel is looked up again for each child in the `isVisibleTo` check. That is harmless for a few dozen widgets, but caching it in a local variable may read better. The special case in `panelEditor` for the date editor stays as it is; only the way it reaches the panel changes. The hooks the tests assign, `PrintRepExcel` and `chooseImportFile`, and the calls `tables()`, `selectRazdel` and `FindGrid` are deliberately public and stay untouched.

The other suites need the same treatment:
- the main-window caption and header tests, which use `LVRazdel`, the `Lab_Zag_` labels and the `Act_` actions;
- the window-details tests, which use `BitBtn1`, `BitBtn2`, `BitBtn4`, `Panel_00` and several actions;
- the year-data import tests.

Only after all of them are converted can the window's members move out of the public section.

No test needs a new assertion, because the point is that every existing check still holds. Requisites must still reach the disk and come back after leaving and re-entering the section. The errors panel must still follow a fix, and a failed save must still leave the newer data on screen. As a guard, the build should show that the tests compile with the window's members private.